The platform code that reads partition tables (MBR, GPT and the extended-partition chain) and volume boot sectors still borrows the little-endian byte readers and the bounds check from the disk layer. That ties the platform layer to disk internals it otherwise has no business knowing, so the two cannot be built or changed separately. The platform files should read their bytes through a helper of their own, inside the platform namespace. What they parse, and how they treat short or truncated buffers, must not change: the same partitions are found as before.

Today this file includes disk/byte_reader.h and pulls disk::Fits, le8, le32 and le64 into its anonymous namespace with using-declarations. It also wraps each sector buffer in a disk::Bytes: the GPT header and its entry array in ReadGpt, each EBR in WalkExtended, and the MBR in ReadPartitionSlots. The other platform files that parse NTFS and FAT boot data use the same pattern with their own using lists. So the only link from platform to disk here is the byte reading. The fix is to give platform a byte-reading header of its own, platform/bytes.h (probably new), and point every platform file at it.

I would rather not keep the using-declarations and just change which namespace they name. Once the readers live in ambrelic::platform, the unqualified calls to le64, le32, le8 and Fits already resolve, and so does an unqualified Bytes. The using blocks can go entirely, and each disk::Bytes becomes Bytes. The bodies of ReadGpt, WalkExtended and ReadPartitionSlots stay as they are. The entry count stays capped at kMaxGptEntries, an entry is still checked with Fits before it is read, and the EBR loop still stops on a missing boot signature or on a sector it has already visited.

The new Bytes has to behave exactly like disk::Bytes where this file uses it. It must be constructible straight from a std::vector<std::uint8_t>, as in Bytes h(header), and provide size(). The readers must be little-endian at the same offsets, and Fits(at, entrySize, e.size()) must give the same answer, especially where at + len lands exactly on the end of the buffer or would overflow. If any of these differ, a GPT entry array cut short by entrySize could be read past its end or dropped one entry too early.

The other platform files that had the same using blocks need the same switch, so that no platform source still includes disk/byte_reader.h. Tests should compare against current behaviour: MBR tables with valid and invalid boot flags, a GPT whose count would exceed the cap, a GPT entry array that ends in a partial entry, and an EBR chain that loops back on itself. Each should report the same slots it does today.